The test that starts Quillmark hidden (minimized to the tray) expects a main window that exists but is unmapped, and it reads that window's title. A tray-only start may not create a main window until it is needed. The test should prove that the program is running through its tray icon, that no main window is visible, and that the global hotkey Ctrl+Alt+T brings up the main window with the right title for the opened file.

Today the hidden branch polls `windows(pid, MainTitle, false)` until an unmapped main window exists and takes its title. Then, after a 300 ms wait, it checks that no visible main window is there. The test only passes if the main window is created at startup and kept unmapped. That is the wrong thing to pin down for a tray-only start. I look for the tray icon instead, using the shared `windows` helper with the title "^Quillmark$" and the tray-icon flag. That helper now tells the icon apart from menus and message boxes that carry the same title.

After the 300 ms wait, I check that no main window exists at all, including unmapped ones, by passing `false`. That check is deliberately stricter than the current visible-only check. Next I press ctrl+alt+t with `runXdotool`, wait for the main window, and compare its title with "Quillmark - " plus the opened name. That shows the hotkey is what brings the window up, not some stray startup path. The single-instance test elsewhere needs the same treatment: its `window` can now be empty after a minimized start, so it has to wait for the window only after the second launch shows it.